A picture too large for the converter currently gets a verdict that implies a smaller player copy can still be made. That copy can never be made. A file that could not be examined also gets no sensible kind or player name. The verdict should say the picture is beyond any copy. An unexamined file should get a copy name guessed from its extension.

The pixel ceiling of 16384×16384 lives as a private constant in the conversion code. That code refuses such pictures before ffmpeg would need gigabytes. The judging code never sees that limit, so a 30000-wide JPEG is judged merely too large and is promised a player copy. I'm moving the limit into this header as kMaxConvertPixels. That way JudgeMedia and the converter share one number and cannot drift apart. I'm not copying the value into the rules, because two copies would drift. The converter will include this header instead. JudgeMedia can then give a far-too-large reason before any check but the failure one.

When the probe itself fails for reasons that are not the file's fault, the file was never really examined. Its kind is then unknown, so PlayerNameFor cannot choose .JPG, .MPG or .MP3. I'm declaring MediaKindByExtension here. It returns the player format's kind when one exists, otherwise a guess from common extensions, otherwise Unknown. Tests should pin the far-too-large reason for HUGE.JPG and the extension guesses for unplayed formats.